The custom formula file, along with the other GBK text the program reads and writes, goes through Qt's named-encoding converters. Those only support "GBK" when Qt was built with the right backend, so on builds without it the formula file probably cannot be written or read correctly, and every character may be reported as unencodable. GBK saving and checking should work on every build we ship.

Right now `unencodable` builds a `QStringEncoder("GBK")` for each character, or for each surrogate pair, and flags the character if the encoder has an error or the bytes contain '?'. `encode` builds another one and returns its output with no check at all. Whether "GBK" is a valid name depends on how Qt was built. Where it is missing, the encoder is probably invalid: `encode` would return nothing useful and `unencodable` would likely flag everything. The same dependency turns up in the settings check, `IniFile`, the formula library reader and the Excel BIFF5 text reader. So I want a single project conversion helper keyed by code page number, with an ok flag, and I'll route all of those through it rather than patching each caller.

In this file the surrogate-pair stepping stays as it is. I keep the '?' test next to the ok flag, because a platform converter may substitute '?' for characters it cannot map instead of reporting an error. A literal '?' is still exempt. The tests that wrote GBK fixtures with `QStringEncoder` switch to the helper or to fixed hex bytes. The tests should pin down that written entries come out as the expected GBK bytes, that they read back intact, and that a character outside GBK, including one beyond U+FFFF, is named exactly once.